Three bad requests still do not fail cleanly: building a texture from an image whose decode failed, a canvas with zero height, and an empty texture with zero width. Each should raise an error whose text names the problem. None should leave an OpenGL texture name behind.

Today the `ImageTexture(const Image&, bool)` constructor calls `Create` and then passes `image.GetData()` to `UpdateRegion`, even when a failed decode has left that data empty. If `UpdateRegion` or `GenerateMipmaps` throws, the name that `Create` made is lost, because a throwing constructor runs no destructor. The width/height constructor goes straight to `Create`, even at zero size. `Canvas` carries on into its GL calls with whatever size it was given. I check the input before `Create`, so a bad request never makes a name at all. After `Create`, I wrap the upload and mipmap steps in a try/catch that deletes `name_` and rethrows. I keep these checks out of the shared `Create`, since each constructor has its own message.

For edge cases, `Canvas` takes an int vector, so its test is `< 1` and rejects negative sizes too. `ImageTexture` takes unsigned values, so `== 0` is enough there. The existing table test, `BadFormatsRaiseTheirTextsAndLeaveNoName`, should pin down the substrings "empty image", "cannot be made" and "no size". Its existing call-count check should confirm that no name is left behind.